A switch cell that shows a value read from the stored file reports the right state, but the drawing does not follow: the thumb stays where it was instead of moving to the shown position. A switch that was switched on from the file should look exactly like one the user clicked on, and appear that way at once, without a slide. Showing a stored value must still store nothing, and clicking must still store the new state.

The current switch test only checks that a click writes the toggled value and that refreshing from the stored map leaves isOn() true with no extra write. It never looks at what the control paints, so a switch whose state flips without a click can report "on" while still drawing the thumb in the "off" spot. My guess is that the thumb position only moves inside the click-driven animation path, and setting the value from the stored data (at open or through refreshCellContentsWithSpecifier) updates the flag but not the geometry used for painting. I need to confirm that in the switch code and make setting the value without a click place the thumb directly.

I could make a value set from the stored data run the same slide animation, but that would animate every switch each time the list opens or refreshes. A value from the file should simply be shown at its final position. A click keeps its slide. For the test that means settling the click animation before grabbing pixels, probably with a finishAnimation() call on the control, which I still need to check for and provide if it is missing.

The test should compare rendered images rather than flags. It uses three rows: one preset to true from the stored map, one clicked, and one left off. After clicking row 1, the shown row must draw the same as the clicked row and differently from the off row, and the writes must be exactly {true}. Then I set the stored value to false and refresh row 0, which must now match the off row, so the thumb moves back as well. A second click on row 1 brings the writes to {true, false} and makes it match the off row. The refresh itself must add no write.